When a user picks landscape orientation in the print dialog and confirms, the printed output comes out blank. The sheet size and orientation are right, but the page's content is missing. Portrait printing works. Landscape is a common choice for wide pages, and a silently empty printout wastes paper and is confusing. Choosing landscape in the print dialog, for example Letter on its side printed to a PDF file, should give a sheet of that size and orientation with the page's text on it, exactly as portrait printing does.

Today PagePrinter::Run takes a reference on the WebKitPrintOperation and sets s_asking. It installs its own gdk event handler and calls webkit_print_operation_run_dialog, then puts the plain gtk_main_do_event handler back. Whatever page setup the user confirms in the GtkPrintUnixDialog goes straight to the engine. With a landscape or reverse-landscape setup, the engine produces pages with nothing on them. The same page described as portrait on paper whose width and height are swapped prints correctly, and for the printer the physical sheet is the same. So the fix is to hand the engine that equivalent upright description rather than the landscape one.

The dialog is created and run inside webkit_print_operation_run_dialog, so I have no direct handle on it. One option is to rewrite the page setup on the operation after the dialog returns, but by then the engine has probably already read the dialog's choice. Instead I'll add a signal emission hook on GtkDialog's "response" for the length of the run_dialog call and remove it right after. The hook checks that the emitter is a GtkPrintUnixDialog and that the response is GTK_RESPONSE_OK. If so, it rewrites the dialog's page setup before the engine reads it. The hook returns TRUE so it stays installed for the whole call, and it ignores every other dialog and every other response.

The conversion returns nothing unless the orientation is landscape or reverse landscape, so portrait setups are left alone; otherwise it copies the setup. It builds a custom paper size whose width is the original height and whose height is the original width, in points. Its name is the original paper name with "-sideways" appended, so it can't collide with the stock name, and it keeps the original display name. It sets portrait orientation and then copies the four margins read from the original setup. The original setup reports margins for the page as it lies, and that is the sheet the user sees, so copying them keeps the printable area where the user expects it. Reverse landscape becomes plain portrait, which loses the 180° flip. That is an accepted trade for getting content at all.

The existing test that starts printing from a landscape setup chosen in Print Setup should additionally check that the page text appears in the PDF, not just that the sheet is 842 x 595 pts. I'll add a test that picks Print to File with a PDF output URI and sets Letter landscape in the dialog itself, then confirms. It should assert that pdfinfo reports 792 x 612 pts and that pdftotext finds "Words on the printed page". The test helpers need a small generic runner for the pdftotext and pdfinfo commands.

This file also needs to include the GTK Unix print header for GTK_IS_PRINT_UNIX_DIALOG, and <string> for the name; I'll check which of those already come in through other includes.